The fade, blend, RGB and RGB-blend transition effects each carry their own copy of the same bookkeeping. Each one picks which picture a two-half effect shows, sizes the frame bitmap to match the picture, and holds the current frame number between zero and the effect's last frame while noting when it is done. Because the copies can drift apart, a fix made in one effect can be missed in the others. I want that shared behaviour defined once and used by every effect, with each effect's visible output and finish signal left exactly as it is.

Today FXFade and FXBlend, like FXRGB and FXRGBBlend, repeat the same steps inline. FXFade compares the raw CurrentFrame against FadeMiddle and flips the result with Reverse to choose From or To. Inside the mix callback it sets the frame's height and then its width from the chosen picture. It then takes the larger of CurrentFrame and zero, and if that reaches the last frame constant it sets finished and caps the value. FXBlend does the same capping against BlendLastFrame and sizes the frame from To.

I'm moving these into three small inline helpers in the shared mixing header, next to MixPixels: HalfPicture, SizeFrameLike and ClampedFrame. That way all four effects call one definition. The helpers keep the behaviour that is easy to lose. The half is still judged on the unclamped frame number. Height is still set before width. A negative frame still counts as zero and does not finish the effect. Finished is true exactly when the frame is at or past the last frame. Writing the flag directly instead of only ever setting it true is equivalent here, because each caller starts with finished false. std::clamp needs the lower bound not above the upper one, so this relies on each last-frame constant being non-negative, which is probably true but worth checking. The header also needs <algorithm>.

Tests should pin down several cases. A frame equal to the last frame returns true. A frame past the last frame also returns true and renders like the last frame. A negative frame renders like frame zero and returns false. At the middle the effect still shows From, and one frame later it shows To, with Reverse swapping the two.